When a partner's call fails, the text the partner sends (an ABAP exception ID, an error key, an error message) goes verbatim into our trace lines and error messages. A long text or one with line breaks can flood or break up the trace. Traces and messages should show these texts short and on one line. The exception must still give callers the partner's full text through its accessors.

Today the raise routines trace "Kavrel custom error ID:" followed by the ID as received, whatever its length or content. The native raise takes only a message and a code, so the library-call layer has to put the partner's message straight into the exception message. The native exception then has no place to keep that text whole. I plan to pass every partner text through ShortText (from platform/text.h) before it is traced. I will also add a KavrelRaiseNativeException overload that takes the partner message as a third argument. It traces the short message the caller built and hands the full text to a new EKavrelNativeExceptionQM constructor that stores it in partnerMessage_. Shortening in RaiseErrorInfo alone would lose the text for callers who need it, so the full text has to travel beside the short one.

The custom-exception routines still pass the full id to the exception and keep the full partner message through SetPartnerMessage. Only the trace line changes. Description() also needs to shorten the partner message, using kQuotedPathLength. The tests should cover several cases: a long ID or message, line breaks, ESC and U+0000 each appearing as escapes in the trace and what() (and for the library's zero-terminated partner text, cut off at the U+0000); the message keeping its own CR LF layout; and the accessors returning the whole text.